The item-page parser and date readers are still exposed under terse, lowercase names such as parseitem, itemenddate and sitedate. These are hard to read and do not match the camelCase style used elsewhere in the code base. The public parsing and date-reading entry points should get clear, descriptive names. Every caller, including the benchmarks, tests and the command-line tool, should keep building and behave exactly as before.

This benchmark file calls parseitem in runParse and in the sanity checks of BM_ParseRealistic50K and BM_ParseHostile10M. It calls itemenddate in BM_ItemEndDate. Those functions are being renamed to parseItemPage and readItemEndDate as part of a wider naming cleanup. In the same cleanup, sitedate becomes readSiteDate, and store and model methods such as saveitems, UpdateItems, regwritetext and listcolor become saveWatchList, loadWatchList, writeText and highlightRow. Once the declarations change, this file stops compiling, so it has to follow. I am renaming outright and not keeping the old names as aliases. Aliases would leave two spellings in circulation, and the point of the change is to have one readable spelling.

Nothing about the work being measured should change. The benchmarks still parse the same realistic and hostile pages, and they still skip with an error if the price is not "US $12.50" or the high bidder is not "me_buyer". The byte and item counters stay as they are, so results before and after remain comparable. Beyond this file, I need to update the item-page tests, the date-reader tests, the parse-item and date commands in the tool, and the store and startup benchmarks. I should also search the project for any remaining callers of the old names. No new test is needed. The existing tests, which parse the simulator's pages and date strings with the renamed functions and expect identical fields, confirm that behaviour is unchanged.